An emulated bus currently gives each unit only a serial number and location id. The units do not behave like real recorders, so status and setup requests to them go unanswered. Each emulated unit should act as a factory-default recorder, carry its own unit number and answer the full command set. Code can then be exercised against the bus alone.

MakeEmulatedBus builds one EmulatedDriver and loops over the units. For each unit it formats the "UNIT%04d" serial, sets locationId to 0x1000 plus the index, and calls driver->Attach(info). Nothing else happens. Each recorder is left in whatever empty state Attach gives it, with no command handlers. A link can list and open the units, but a ReadStatus or ReadSetup against them gets nothing back.

The default-device setup and the command set already exist and are used by the command tests. So I'll reuse them here rather than write a second configuration path. I'll keep the device reference that Attach returns. I'll fill a DefaultDeviceOptions with number set to the loop index, cast to uint8_t, which only makes sense while the bus stays under 256 units. Then I'll run SetUpDefaultDevice on the recorder's State() and install the CommandSet. The header comment should say the units are numbered 1, 2, and so on, and that they answer the command set.

A test should build a two-unit bus and open the second unit. It should check that ReadStatus returns kDone with UnitNumber 2, and that ReadSetup gives that unit's own station name. That proves each unit is set up separately, not shared.